The battle-state accessor `Battle()` is still included from the match directory as "match/battle_status.h", although battle state belongs with the world code. Every consumer, this score viewer included, should include "world/battle_world.h" instead, so that dependencies show where the state really lives. Behaviour must stay exactly as it is.

The score viewer uses `Battle().enemy_count` to bound its grid cursor. It gets that accessor through "match/battle_status.h". The header now lives under world as "world/battle_world.h", and many files still point at the old path: screens, HUD, enemies, fighters, projectiles, scoring, the maker and the tests. I'm changing the include in every one of them in the same change rather than keeping a forwarding header under match. A shim would let the old path linger and hide leftover uses. In each file the new include goes where alphabetical order puts it, which here means after the rankings headers. Where the file has one, it goes before "world/world_fields.h".

The edit also moves some line-length breaks. This happens in the `MoveGridCursor` call, in the grey dot `DrawBox` call, and in a `WithinOrAt` condition in another file. These are formatting only. No separate test is needed. The proof will be that the whole project and its screen tests build and pass unchanged, and that a search finds nothing still including the match path.